The destroy-in-event stress test covers the HTTP, FTP and POP3 clients but not the IMAP client. That leaves no check that an IMAP client deleted from inside any of its own events is never touched again afterwards. The check should run for every event firing, across a full greeting and logout exchange with the real IMAP server fixture, through both the blocking wrappers and the asynchronous operations. IMAP is now a monitored service alongside the others, so a use-after-free there would crash the monitor the same way.

The test builds a "kind" per client. For the line-based clients, lineKind<K> opens through K::open or the asynchronous path, then ends the session. It ends it by calling c->SyncQuit() directly in the blocking variant and sender.Quit() in the OnRequestDone handler of the asynchronous one. That hard-codes the POP3/FTP method names. IMAP has no QUIT: its goodbye is LOGOUT, with SyncLogout on the sync client. So ImapClientKind cannot be used here as the code stands.

Rather than add a separate IMAP kind builder that duplicates lineKind, I route the goodbye through the kind traits, using K::quit(*c) for the blocking run and K::startQuit(sender) for the asynchronous one. The scripted line-client tests are switching to these same Kind::quit and Kind::startQuit hooks. So FtpClientKind and Pop3ClientKind probably provide them already, forwarding to SyncQuit and Quit, and ImapClientKind maps them to logout. That needs a check. The guard stays as it is: the goodbye is issued only when the client still exists and the open succeeded, and asynchronously only after the open request. The sender reference is used only after the check of self->client, exactly as today, so I leave that ordering untouched. The header comment now says "say goodbye" rather than QUIT.

Then I add an Imap test that mirrors Pop3. It starts test::ImapServerFixture, asserts that it started and prints its log otherwise, builds lineKind<test::ImapClientKind> with the server's port and no extra events, and calls runEveryKill with true and with false. That pins down that a kill at every firing of every IMAP event, in both modes, leaves no freed-client access for AddressSanitizer to catch.